The supplier upload page routes its first fabric-list fetch warning through two state members whose only job is deferring that one warning. A failed first fetch must still warn only once the window's event loop runs, while later refreshes warn at once, with no leftover state.

Today refresh_fabrics both refills fabric_list and decides how to report a failed fetch. During construction it checks constructing_ and stashes the text in pending_warning_. The constructor then clears the flag and schedules a QTimer::singleShot(0) that shows and clears the stashed text. That is two members kept alive for the object's whole life just to carry one message out of the constructor. Because refresh_fabrics reads constructing_, its behaviour also depends on when it is called.

I'll split out a private fill_fabrics that clears and refills the list and returns the warning text, or an empty string on success. refresh_fabrics shows that text right away. The constructor captures it by value in the singleShot lambda, so the deferred box needs no member state. On failure the list stays empty, as before. A test should pin down that a failing first fill never shows a box during construction but does after the event loop runs, that later refreshes warn immediately, and that the message keeps the "获取面料列表失败：" prefix.